The window icon tool can already produce a C header, a PNG at a chosen size, or an SVG from the lettering source. It cannot produce the icon a Windows build needs, so the Windows edition has no program icon of its own. The tool should also write a Windows .ico file when given an output name ending in .ico. The file should hold the usual small and large sizes, from 16 up to 256 pixels. The icon must be drawn from the same lettering as every other form, so it never drifts from the others.

Today the tool reads the lettering source and takes its first letter. It writes that letter to a header, to an SVG, or through WritePng to a PNG file of 16 to 1024 pixels. WritePng only knows how to put bytes in a file. A Windows icon is a small directory that holds several pictures, and modern Windows accepts PNG pictures inside it. The simplest way is to reuse the renderer I already have. I will turn WritePng into MakePng, which returns the PNG bytes in memory through png_image_write_get_memory_size and png_image_write_to_memory when the path is empty, and still writes to a file otherwise. That is cleaner than writing temporary PNGs and reading them back. A BMP-style icon would need a second pixel layout and a mask, which is more work for no gain.

WriteIco puts the four sizes 16, 32, 48 and 256 in a little-endian directory. The header holds reserved 0, type 1 for an icon, and the count. Each 16-byte entry holds width and height, with 0 standing for 256 because the field is one byte. After those come palette 0, planes 1, 32 bits per pixel, the picture's length, and its offset. The offsets start right after the header and the entries, at 6 + 16·4. The whole thing is written through WriteGeneratedText, and main gains an .ico branch and a usage string that mentions it. An .ico path given together with a size is already rejected by the branch that says only a PNG takes a size.

The test should run the tool on the real lettering source and check the bytes. It should check the reserved word and the icon type. It should check that the count is 4. For every entry it should check the one-byte sizes (256 stored as 0) and that offset plus length stay inside the file. It should check that each picture begins with the PNG signature. Its IHDR width must agree with the size, so the directory and the pictures cannot disagree. Reading the numbers needs fixed-width types, so the test has to include cstdint.